When the patch command applies or removes patches, nothing records what it changed in the executable. If a user later wants the original file back, or wants to see what was done to it, they have no way to do that. Both the single-patch and batch forms of `patch` should keep a history of each change by default. A `--no-history` option should let a user turn this off for a given run. If the history cannot be written, the user should get a warning, and the patch itself should still go through.

Right now `PatchCommand::RunOne` calls `RunPatchOperation` with only the patch path, the exe path, `remove_`, the record and the console. `RunBatch` calls `PerformBatch` with the items, the exe, `remove_` and the console. Neither path passes anything that could record the bytes it rewrites. The engine now accepts an optional `OperationHistory*`. `RunPatchOperation` forwards it to `PerformPatch`, and the fault test shows the history is written before the file is replaced. So the command layer only has to build a history and hand it down.

In both paths I create an `OperationHistory` on `HistoryFolder()`. When `noHistory_` is set, I use an empty folder instead and pass nullptr, so the engine does nothing extra. `RunPatchOperation` needs `std::nullopt` for the proposed argument, because the history pointer comes after it. For `PerformBatch` I pass nullptr for the parameter before the history, which looks like the hooks slot. It is probably worth checking that signature. Registering the flag and printing the warning should be shared helpers in the common command code, `AddNoHistoryFlag` and `TellHistoryFailure`. Other commands that change files will probably want the same flag and the same one-line message.

A history failure must not change the result code. So `TellHistoryFailure` only writes to standard error, after the operation returns. In tests I want to pin down three things. First, `--no-history` leaves the history folder untouched. Second, a normal run leaves a record that restore can use. Third, a history folder that cannot be written still lets the patch apply and prints the warning exactly once.